When a page is sent to the binder, undo data written by a newer version of the tool is not refused. The send should be refused before the binder library is called, and only after the work desk has agreed to make room. The user should get a clear message that the data is from a newer version, and the binder must not change.

Today the send path does its checks in order inside the SendChecks test. It checks room first. It refuses a binder whose Version is higher than kSupportedBinderVersion with code -14 before the work desk is asked. Nothing checks the Version in desk/UndoFolder/UndoData.ini, so undo data in a format we cannot read probably reaches the library and gets misread. I want a check that reads that Version and compares it with the supported undo version. It should sit after askPageRoom returns success and before the library call. It should return its own code, -12, with fromCall false. OutcomeMessage should map that code to a message containing "新しいバージョン".

Placement matters. The binder-version refusal comes before asking the desk. This one reads desk-side data, so putting it after the desk agrees keeps the current order of the earlier checks. I will probably need an include of binderlib/binderini.h to compare with ReadBinder in the test. The test writes Version=9, lets askPageRoom agree, and checks three things: the result is -12, fromCall is false, and the message text is right. It also checks that ReadBinder still returns no pages, which shows nothing was written.